At the end of an exercise, the summary page says nothing about which questions "Only my mistakes" will take again, or why. A trainee presses it without knowing what comes next. The summary should say which questions that button repeats, with a short note on where each one stands.

Today SummaryPage::show takes only the session, the exercise name and the ExerciseStats. It fills the heading, the table and the weakest-questions label, and it has no way of describing a single question of the study file. The "Only my mistakes" button, m_mistakes, sits there with no explanation. I will give show an optional std::function<QString(int)> named brief, which maps a question index to a short line about that question. It defaults to empty, so existing callers still compile and behave as before. I will add a label, m_mistakesSaid, that lists the questions the button takes.

Taking a callback keeps SummaryPage from learning the details of scheduling or of the study file. The alternative is to pass in some precomputed structure, which would tie this page to code it should not know about. Some edge cases need handling. When brief is empty, the label must still name the questions, or else stay hidden. When there are no mistakes, the label should be hidden. setNote replaces the weakest-questions text in today's practice, so the new label needs a look there too. A test should pin the label's text for a session with mistakes and check that no label shows when there are none.